The weapons task keeps every live shot, explosion, debris piece, mine and bonus in one mixed list. It advances them in whatever order they were launched and draws each tracer, beam and plasma bolt quad on its own. It also reaches straight into the game's level and game data, for example to shake the camera after heavy explosions. We want each weapon class updated together, in an order where launchers come before what they launch, and quads batched per material. The weapons code should depend only on a narrow game interface, so it is cheaper per frame and can be built and tested apart from the game.

Today CPWeaponsSystem::Update walks m_live once per frame. It advances each object, draws the live ones, and hands the finished ones back to the pool of their name. Finished ones return immediately, and the next Spawn of that name takes the most recently finished one. Different classes are interleaved in that walk, and every camera-facing quad is drawn as its own mesh. The static ShakeCamera and the mine's SetParams both call into game code, through PLevel and through GetGameData with its mine info. That ties this subsystem to the whole game.

I plan to keep m_live as the launch-order record and add a fixed, ordered set of per-class families next to it. Each object records its family when it is constructed. The order is chosen so that anything that launches other objects, such as super weapons, plasma, tracers and rockets, comes before the explosions, debris, sparks and splashes it creates. A follow-up spawned mid-frame into a later family is then still reached in the same frame. Re-sorting m_live by type every frame would give the same grouping, but it costs work each frame and is harder to reason about.

Tracers, gauss beams and the super plasma are marked as drawn as quads. Their quads go into a per-material stream, held by the system, and are drawn once per material instead of once per object. Because families are walked while objects spawn into them, finished objects can no longer be removed during the walk. A ReturnFinished step after the walk takes them out of the families and m_live, in launch order, so the pools still hand back the most recently finished object. One consequence is that a name that finishes and is spawned again in the same frame now clones the prototype instead of reusing the finished object. The camera shake moves behind the game interface, and its range, cap and cooldown constants get documented. The mine's trigger radius comes through that interface too, and clone-shared definitions replace the per-clone copies.

Tests should pin down several things. The update order across families must hold, and a follow-up spawned during the walk must be updated in that frame. Pool reuse must return finished objects only after the frame, in launch order. Quad streams must produce one draw per material. A mine whose name the game interface does not know must be refused.